The board view is locked to one fixed client size. On high-DPI screens, or when the window is resized, the board and the sliding tile do not scale. The view should resize and render crisply at any device pixel ratio. The slide animation should place tiles correctly whatever margin the scaled layout uses, instead of assuming the built-in fixed margin.

Right now FrameGeometry works out each slide frame from the from and to cells, the frame fraction and the tile size T. It reads the margin straight from BoardGeometry::kMargin. AdvanceFrame passes along only the tile size. That holds while the board is always drawn at one fixed size. Once the view computes a layout from the device-pixel size of the widget, the margin can grow along with the tile size and the ring width. A tile that slides would then sit off from the tiles PaintBoard draws, because both would no longer use the same margin.

I'll pass the margin in as a parameter next to the tile size, and the view will hand over m_layout.nMargin. I'd rather not have the animation hold a layout object, since it only needs two numbers. In the header the new parameter defaults to kMargin. That way the benchmarks, and probably other callers that still use the unscaled geometry, keep working unchanged. A test should pin down that FrameGeometry with the default margin gives the same result as before. It should also check that a larger margin shifts every frame, including the last one, by that amount.